Exported settings files can't be fed back through "/set" as they are. Passwords come out as empty text. The TPM-clear setting exports its current value. The GPT partition record, MAC addresses and tags are not in the form "/set" accepts. Re-importing an export should leave passwords, the TPM and the firmware clock untouched, and every exported value should be accepted by "/set".

Today FormatExportValue returns an empty string for the four password names it lists by hand. It writes "238" for each time byte, "238,238,238" for the date, and the GPT partition record's bytes last byte first. An empty password is the wrong thing to put in an import file. The clear-TPM setting isn't special-cased in the lines I can see, so it probably exports whatever it currently holds. I want one shared keep-password value, L"DoNotChange", declared in the header as kKeepPasswordValue. Then both the formatter and the XML export writer, which forces Security values, use the same text. Password detection should use IsPasswordItem rather than a hand-kept list, so the hdd passwords get the same treatment as the others. "clear tpm" and "clear tpm(tcm)" become "0". The time loop should stop at the end of the buffer, as the header comment already promises.

The GPT record should read as the full year first, its stored byte plus 2000, then the remaining bytes down to the minute. MAC bytes become upper-case hex joined by "-". A tag becomes its characters up to the first NUL, falling back to decimal bytes if any character is not printable ASCII. Tests should pin down "2005,4,3,2,1" for the record, "DoNotChange" for each password, "0" for the TPM, the MAC text, and the fallback for a tag containing a newline.